Generated messages whose decoded texts point into the input buffer can currently be unmarshalled straight from a temporary string. The texts are left dangling once the temporary dies, and nothing catches it at compile time. Such calls should fail to compile, while messages that do not borrow keep accepting temporaries.

The generator's RecordDecl already knows when a record borrows. When Borrows(d) holds, it emits an OwnTexts() override, because the decoded texts are views into the data passed to Unmarshal. Today nothing stops a caller from passing an rvalue std::string. It binds to the string_view parameter, and the views outlive the buffer they point into. I can put the lifetime rule into the generated header itself: for borrowing records, emit a deleted overload Unmarshal(std::string&&) next to the OwnTexts line. An rvalue string then picks the deleted overload and the call does not compile. Lvalue strings and string_views still resolve as before. Records that do not borrow get no deletion, so temporaries stay fine for them.

This breaks existing tests that decode from temporaries. Those tests need to keep their inputs in named strings, or keep them alive somewhere, for example a static deque inside the Decoded helper. A compile-time check should pin the behaviour down: a concept testing whether Unmarshal(std::string()) is well-formed should be false for WriteRequest, TimeSeries and Label, and true for Sample and MetricMetadata.